The second parameter lines of `disjointUnion` and `cartesianProduct` are indented so they no longer line up under the first parameter. The long return types push the opening parenthesis far to the right. The continuation lines should align with the first parameter, as the project's formatting style expects, so the declarations read cleanly and pass a format check.

Both `disjointUnion` and `cartesianProduct` return long types. For `disjointUnion` it is a `Set` of `zelbase::Either<A, B>` with `detail::EitherOrdOf<A, B, OA, OB>`, and for `cartesianProduct` it is a `Set` of `std::pair<A, B>` with `detail::PairOrdOf<A, B, OA, OB>`. Because of this, the first parameter starts well past the indentation that the `const Set<B, OB>& t2` continuation line uses today. The declarations look misaligned, probably because the return types were lengthened without the wrapped lines being re-flowed. The fix is whitespace only. I shift the second parameter right until it sits directly under `const Set<A, OA>& t1` in each function.

I keep the existing break point and only realign, rather than putting the return type on its own line or rewrapping the whole signature. That keeps the churn minimal and matches what the formatter would produce for this layout. Nothing changes in the template parameters, the function bodies or behaviour, so no test is needed beyond confirming the file still compiles and a format check reports no diff. Other declarations with wrapped parameters may be worth a quick look for the same drift.